With the forks mode, the JSON audit report leaves out two things the text report gives. An intact file that is a tree of several branches carries no list of those branches. A break where an entry links to an entry older than the kept window has no detail. Machine readers need both, so the two reports agree.

The JSON writer handles break kinds one at a time in add_break_json. For example, kNonCanonical writes the column and kTornTail writes the bytes, column and reason. There is no case for kLinkTooOld. So such a break would go out with only the common fields and none of its own. Audit now carries optional branches, set when an intact walk ran with forks, but audit_json never looks at them. I'll add a kLinkTooOld case that writes found_prev_hash from prev_hash, plus linked_line and window, the fields classify_old_link fills. In the intact branch of audit_json, I'll call add_forks_json whenever audit.branches is present.

I emit it whenever branches exist, not only when forked() says there is more than one branch. JSON readers should see the forks member for any --forks run, even one with a single branch. The text report only changes its title when the file is forked. Tests should pin three things: a too-old link's JSON fields; a forked file's "forks" member; and a single-branch --forks run still carrying the member. I'm unsure about that last one, and it is worth a check against what add_forks_json writes.